Gallery tiles render the top view of each stone, and they also draw the numbered gear labels around it. At tile size those index numbers don't fit and they clutter the picture. The small gallery thumbnails should show the stone without those numbers. The full-size top and bottom panes should keep them.

GalleryModel::drawTopView sets up a single top pane, then calls drawStonePanes twice, once for the silhouette and once for the visible edges. Each call probably ends in drawStone. drawStone draws gear labels whenever the pane's view.w.z is above AXIS_PANE, and the top view always passes that test. So the tile gets the index numbers, and nothing the caller passes can suppress them. Making the view non-interactive doesn't stop them either. I could try to bend the pane setup so it stops counting as a top pane, but that would also change how classify treats it. The cleaner fix is a new bit in DrawBits that drawStone checks next to the pane test. When the bit is set, drawStone resets view.gearLabel just as it does for side panes.

Both calls in drawTopView need the bit. Otherwise the silhouette pass would still draw the labels. A test should draw the top pane with DRAW_LABELS plus the new bit and check that no text is emitted. The existing checks, where a plain top pane still numbers the gear, should stay as they are.